Writing the Hebrew verb records is slower than it should be. For every chosen row, each record's format string is scanned again at run time. The values are collected into a heap-allocated vector, and the output string may grow several times within one row. These records are written for every source entry, so this overhead adds up across a whole run. The output should stay byte for byte the same as it is today. The gain should come from doing the format work once, ahead of time, and from writing each row's records with far fewer allocations.

Today `writeChosenRow` looks up the row with `findRow`. It then loops over the row's `RecordFormat` entries until it reaches an empty format, calling `appendRecord(out, record.format, choice->args, dutchText(record.code), source)` for each one. `RecordFormat::format` is a plain `string_view`, so every call parses the "#…%s\t%s\t{tag}%s\n" format afresh. `RowChoice::args` is a `std::vector<PatternArg>`, which costs a heap allocation per choice. Each append can also make `out` grow. None of this is wrong, but it is repeated work for every entry.

The formats are compile-time constants, so I want them split into pieces once, at compile time. The pattern header gains `PreparedRecord`. It has an implicit constructor from a string literal, so the `RecordFormat` tables keep reading as tables of strings. It also offers `room()`, `writeHebrew` and `writeTail`. The values move into `PatternValues`, a fixed array of at most four that tracks its total byte count. A generator that passes more than four values aborts, which is a bug on our side and not an input case. I also considered keeping the vector and only reserving space in `out`. That still leaves both the format scan and the allocation, so I will go the rest of the way.

To write a row with one reservation, I add `writeBlock`. It takes an `each(visit)` callable and runs it twice. The first pass sums `record.room(values.bytes(), dutch.size(), source.size())`. The second pass resizes `out` once and writes straight into the buffer, then trims `out` back to the bytes actually written. `room` includes slack for eight-byte stores, so the trim is needed. Running `each` twice is the main risk. `dutchText(code)` now gets called twice per record and must return the same text both times. I will update the comment on `writeChosenRow` to say so, because the old comment promised a call immediately before each write. Callers that pass a stateful lambda still need a look. The past-tense writer now takes `DutchTexts&` instead of `Woord&`, probably for this reason.

Some blocks repeat the Hebrew part of the previous record. `visit` therefore takes an optional fourth argument, `sameHebrew`. When it is set, the writer copies the last Hebrew bytes instead of filling them again. I use `memmove` for the copy: the source and destination ranges cannot actually overlap, but the copy reads from earlier in the same buffer. The first visit must never pass `sameHebrew`, because at that point the saved length is zero and there is nothing to copy.

I turn `findRow` into a `constexpr` `rowIndex` plus a thin wrapper. The future and past files can then index their compile-time tables (`kFutureRecords`, `kPastRecords`) by row position. A missing label still aborts. The `<vector>` include goes and `<cstring>` comes in. Every `std::vector<PatternArg>` built in the choosers becomes `PatternValues`.

Tests should compare the full output for a set of roots that covers every row against the current output, byte for byte. They should cover rows whose record list ends early with an empty format, a row with no choice (nothing written), and future alternatives both present and absent. They should also check that `out` ends at exactly the written length, with no slack left behind. It is worth checking the compile-time assertion that optional future forms start with a letter as well.